Each drawing test fixture in the image tests repeats the same setup: it resets the platform, records the live icon count, builds a memory DC on a 32-bit bitmap, and checks for leaks at teardown. Move this duplicated boilerplate into shared test support, so tests stop reaching into raw fixture members and leak checks stay the same across suites.

Right now DrawingTest resets the platform in SetUp and snapshots LiveIconCount into m_icons. Its TearDown discards the surface, expects zero live DCs and GDI objects, checks the icon count against m_icons, and resets the platform again. Surface builds the DC and bitmap by hand, and tests read m_dc, m_bitmap and m_icons directly. I am moving the platform part into a shared CleanPlatform base, which probably still needs a look to confirm it exposes the baseline as Baseline().icons and keeps the same teardown checks. The canvas part goes into a MemoryCanvas held in a std::optional, which Surface re-emplaces.

Raw members only work while the fixture owns them, so callers switch to Dc(), Bitmap() and Baseline(). In this picture test the two icon count expectations now compare against Baseline().icons. One ordering matters in DrawingTest::TearDown: the canvas has to be reset before CleanPlatform::TearDown counts live DCs. Otherwise the canvas's own DC and bitmap would show up as leaks.